The report dialog, the browse window and the report browser each build their toolbar buttons with the same copy-pasted code: name, tooltip, text, no focus, then add to the bar. The duplicates can drift apart, so one shared way of building these buttons is wanted.

In TReportDialog's constructor, the local `button` lambda creates a QToolButton. It sets its object name, tooltip and text, sets the focus policy to Qt::NoFocus, and adds it to `bar_` with addWidget. Twndbrowers has the identical lambda. Tbrwreport differs only in using insertWidget before `bar_->actions().value(4)`, so its buttons come after the toolbar's own ones. I'll move this into one helper, `controls::addToolButton`, in a new controls/toolbutton.h. It takes the bar, name, hint and text, plus an optional action to insert before.

I keep each `button` lambda as a thin wrapper instead of inlining the helper at every call site. That keeps the existing call sites and their argument order as they are. The helper must keep NoFocus and the exact ordering: append when there is no "before" action, insert when there is one. A test should check that a created button has the given object name, tooltip and text, has no focus, and lands in the right place in the bar. Each file using the helper needs the new include.